When the kernel runs short of lock records, it refuses locks with ENOLCK in a folder whose file system does keep locks. A save can then take that refusal as "this file system has no locks" and go on without holding the file. Two copies of the program could then both save one class file and both report "saved". A refusal in a folder that has already granted locks should be waited out and reported, never treated as leave to save unheld.

Today, when fcntl refuses a lock with ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL, TDocumentHold::lock asks native::offersNoLocks(path). If that says the folder keeps no locks, the loop breaks and the work goes on unheld. The folder answer is cached for the life of the process. A kernel briefly short of lock records can be mistaken for a lockless file system, and the hold is then silently dropped. I want the folder to remember that it once granted this process a lock. After each successful fcntl I will call a new native::noteLockGranted(path), but only when the lock was really granted, not when we broke out unheld. offersNoLocks can then answer "keeps locks" for that folder. I will also ask offersNoLocks only on the first refusal, through an asked flag. After that, refusals are waited out until the deadline and end in fromErrno for a refusal, or busy otherwise. I keep the check inside the lock loop rather than in the retry policy. The native side still needs its definition, and its shortage handling probably needs a look.

The test should use two copies saving one class file while every lock in its folder is refused. One case refuses for a moment shorter than the save waits, the other for longer. Only the other copy's save may be told "saved". This copy must see either "in use" or the "did not lock" message with code 37. After the shortage ends, Zapisz must save normally.